Three behaviours of the multi-level popup menu, SMenuEx, need to be pinned down. First, pressing the mouse on a level that has a sub-menu open should close that sub-menu before the click is acted on, so a plain click on an item still returns its command. Second, moving the pointer from one level into another should clear the hover on the level it left, while that level's open item stays checked. Third, a quit request posted while the menu runs should end the menu with no command (-1), hide it, and post the quit again with its original code.

The menu runs its own message loop during Track, and every level is a separate tool popup window that never takes activation. Mouse input goes to whichever level's window lies under the pointer, so each level keeps its own hover and open-item state. What I need to confirm is how those levels coordinate. A press on the top level while "More" has its sub-menu open has to close the sub-menu first; otherwise the item under the click is handled while another level is still showing. When the pointer crosses into the sub-menu, the level it left has to learn that the mouse is gone, or "More" keeps its WndState_Hover beside the sub-menu item that is now hovered.

I would rather drive these cases through real posted messages inside Track than test helper functions in isolation. The bugs are about message order: a WM_LBUTTONDOWN, then WM_LBUTTONUP at the centre of item 1, checked between steps. The rig's step callbacks let me assert the state after each message is handled. The press test opens the sub-menu with the keys VK_DOWN three times and VK_RIGHT. It then checks that the sub-menu window is hidden and that GetOpenItem() is null before the button-up. Track must return 1.

For the move test, the edge case is that leaving a level is not the same as closing it. "More" must lose WndState_Hover but stay IsChecked(), because its sub-menu is still open. Item 32 in the sub-menu must gain hover. ExitPopupMenu(0) ends that test.

A WM_QUIT that arrives inside the modal loop is the third case. Swallowing it would leave the application running after someone asked it to stop. So the loop has to end the menu with -1, hide the window, and post the quit again with the same exit code, 5 in the test. The rig's handler records that it saw a quit and the code. Alongside this, the other test file gains checks that a sub-menu shares its root's text offset and background, and that skins are scaled to the running menu's scale.